When the settings folders cannot be written, the trash confirmation question should still be worded properly. Today it reads "Move the 0 selected duplicates (0 bytes)", as if nothing were selected. It should count and size the real selection, and use singular wording when one duplicate is selected.

The startup test for unwritable settings folders sets LBB1 to a bare "/reference" path and then calls BT4Click. It expects "Move the 0 selected duplicates (0 bytes) to the trash?" followed by "You can restore them from the trash later." That only shows the first-language text exists. It never puts a real duplicate in the selection, so it cannot tell whether the count, byte total and plural handling work when settings cannot be saved. A question about zero items is also odd, because the user would normally not be asked anything then.

I am making the scenario realistic. Using scratch.write, I create a reference file and a duplicate file, each holding "ab". I fill LBB2 and LL1, select row 0 with SetSelected, and expect "Move 1 selected duplicate (2 bytes) to the trash?" followed by "You can restore it from the trash later." This pins the singular noun, the singular pronoun and the size taken from the file on disk. The production message building probably needs a singular and plural form for both sentences, and that still needs a look. Answering No keeps the file where it is.